The Newton and tridiagonal drivers give wrong answers when one row of the system is many orders of magnitude smaller than the others. For example, the continuity rows for holes in an n-type wide-gap window layer are some 1e50 times smaller than the rest. The solvers are only accurate relative to the largest entries of the whole system, so these rows come out as round-off. Newton updates then swing by something like 1e16 Vt from one step to the next, and low-temperature sweeps fail early. Each row should be solved to its own precision, for every solver method the drivers accept.

Today solveAndApply passes the caller's A and rhs straight to the solver. For BandLU it copies rhs into work.solution and calls ek_solveBandLUInPlace, which overwrites A with its factors. For the Krylov methods it calls ek_solveBand with rhs and starts from the previous update. Neither path looks at the relative size of the rows. If a row's entries are around 1e-50 and the row it is eliminated against has 1e20 in it, partial pivoting on raw magnitudes lets the product 1e-50 × 1e20 swamp that row's own values. The row's unknowns are then lost. A Krylov residual tolerance measured against the system's norm likewise ignores that row. The physics here is a carrier almost absent from a layer, and that produces exactly such rows.

The simplest cure I can see is row equilibration before either solver runs. I would divide each row of A, and the matching rhs entry, by the largest magnitude in that row. Row scaling leaves the solution unchanged, so the update and everything after it, such as damping and the error measure, stay meaningful. I prefer this over trying to fix the pivoting inside the band LU, because that would help only one method. It is also better than scaling columns, which would change the unknowns and force me to unscale them afterwards. Doing it once in solveAndApply covers every method the drivers offer.

The rhs belongs to the caller and is const, so I need a scaled copy. I'll keep it in DriverWork as scaledRhs, next to solution and pivots, so that a fixed-size iteration still allocates nothing. I'll also update the comment on DriverWork to list it. The scan only needs the band: columns from max(0, i − lower) to min(n−1, i + upper), using A.get and A.at. A is already modified in place by the LU, so scaling it in place adds no new contract. I will still update the header comment to say the matrix is left with its rows scaled, or replaced by its factors.

There are edge cases. A row of all zeros, or one whose largest magnitude is NaN or infinite, must be left untouched. The solver's existing checks should still refuse it, and the test in which failure leaves the iterate unchanged must keep passing. A test of !(largest > 0.0) || !isfinite(largest) covers all of these cases. A non-finite rhs entry is still copied across unchanged, so that refusal stays the same.

Tests should pin down a three-unknown system with a row 1e70 times smaller than the one it is eliminated against. The rows are x0 + 1e20 x1 = 1e20, 1e-50 x0 + 2e-50 x1 = 3e-50, and x2 = 1. Every solver name should reproduce x ≈ 1 to 1e-12, through both the Newton and the tridiagonal entry points. The sweep-message test that expected the failure at −0.01 V at 60 K probably needs to move its start voltage further out, because more points should now converge. That test should then check that the failure lies within one step beyond the last kept row.